The sql plugin's execute and select commands each go through a runtime task before their statement is queued on a connection's worker thread. That is an extra thread hand-off on every query. These two commands should be taken at once, and the test that lists each page command's mode should say so.

The program-plugins test holds a table of each page command and its expected Mode. Right now it lists plugin:sql|execute and plugin:sql|select as Mode::Task, to match how SqlPlugin registers them. Their handlers do very little: they look up the pool and queue the statement on a connection's worker, and that worker runs it and calls the responder. Sending them through a runtime task first adds a hop and does nothing useful. So I register both with Mode::AtOnce and update the manner table to match. load and close stay Mode::Task, because their work is more than a hand-off to the worker.

Since the table is what pins the mode down, I add a comment beside the two entries. It says they are taken at once only to be queued on the worker, and it points to SqlTest, which shows the handler returning while the statement waits. That tells a reader the quick return is on purpose and is covered by another test. On the worker, select now writes its reply as JSON text with run_select, and execute goes through run_execute. SqlTest pins down that the select text matches what a JSON tree encoder would write.